Picking a skin on the toolbar recolours the tree, the status-bar text and the toolbar band, but window backgrounds still come from the system. Windows built on the shared window class should paint their client area in the active skin's window colour, so a chosen skin covers the whole window.

Today Window::HandleMessage sends every message it is given, WM_ERASEBKGND included, to DefWindowProcW. So the background is erased with whatever brush the window class was registered with, and it ignores the skin. Other parts of the skin work already take their colours from SkinColours: the tree's custom draw, the status bar text and the rebar background. I want the base window to follow the same source. Catching WM_ERASEBKGND in the base handler and filling the client rect with SkinBrush(SkinPart::Window) covers every derived window at once. The alternative is to change the class brush for each skin, which means swapping class data at run time whenever the skin changes.

I return TRUE so that nothing erases the background a second time. The HDC comes in wParam. This probably assumes SkinBrush returns a brush that stays valid and holds the system colour under "Default", but I still need to check that in SkinColours. When the user switches skin, the windows have to be invalidated with RDW_ERASE, as ApplySkin does for the rebar. A test should check that after SwitchSkin the client area carries the skin's window colour, and that "Default" brings back the system look.